The list of best programs shows bare program strings and nothing else. You can't tell which generation, or which run of a batch, a line belongs to. Long programs get cut off with no way to scroll across them. The text can't be copied out of the list. A double-click on empty space beside the entries does nothing visible.

Each line should carry its number: generations count from 0, batch runs from 1. The number must stay out of the program text itself. The list needs a fixed-width font and horizontal scrolling. A tooltip should show the number and the program wrapped for reading. Ctrl+C and a context menu should copy the selected program. Double-clicking empty space should clear the selection and respond to that.

Right now each entry is a plain QListWidgetItem holding the program text with a per-item size hint of 16 pixels high. The whole list has a single tooltip about double-clicking. Entry() returns the item text, and a double-click hands the list box to ZELListBoxDblClick, which probably develops its selected text through ShowProgram. So the item text has to stay exactly the program. If I prefix a number to it, Entry(), the redevelop path and any copy would all carry that prefix.

For that reason I keep the number in a separate item role and draw it with a small QStyledItemDelegate. The delegate narrows the text rect by a gutter about four digits wide. It paints the normal item in the remaining space, then draws the number right-aligned in the disabled text colour. Its sizeHint adds the gutter to the text width and fixes the height at 16. Since setUniformItemSizes stays on, the per-item size hint can go.

The number depends on what the list counts. I add an enum for Generation versus Run and a SetNumbering call. Append then takes Count(), plus one for runs. The unit is read when an entry is appended, so the caller has to set it before filling the list. Switching it afterwards won't renumber entries already there. Clear() resets Count(), so numbering restarts correctly. The window that fills the list probably needs to call SetNumbering for batches, and I still have to check where that happens.

For reading long programs I switch to the system fixed font, turn off word wrap and eliding, and let the horizontal scrollbar appear as needed with per-pixel scrolling. The per-item tooltip gives "Generation N" or "Run N" followed by the program broken into 40-character lines. That also covers programs far wider than the window.

Copying goes through a QAction with the standard Copy shortcut in widget context, added to the list with an actions context menu. That way Ctrl+C and right-click share one path. CopySelected puts the first selected item's text on the clipboard and does nothing when nothing is selected. For the empty-space double-click I install an event filter on the viewport, because item double-clicks never fire there. When itemAt the click position returns null, it clears the selection, calls ZELListBoxDblClick, and consumes the event. Whatever that handler does with no selection is what the user should see, and I need to check that it copes with an empty selection. ZELListBox and the handler move into the private section, and the now-unused QLabel include goes.

Tests should pin down several things:
- Entry() returns the program without any number.
- The number role is 0-based for generations and 1-based for runs, and restarts after Clear().
- The tooltip text has the right heading and wraps at 40 characters.
- CopySelected sets the clipboard to the selected program and leaves it untouched with no selection.
- The copy action, found by its object name, responds to the Copy shortcut.
- A double-click on the viewport away from any item clears the selection.